The Open dialog for data files offers only .txt, .prn and .xls, although the program now reads more spreadsheet formats, such as .xlsx, .ods, .csv and .tsv. The dialog's filter should list every format the readers accept, so that users can see and pick those files directly.

Today this header holds a hard-coded constant, kDataFileFilter, in the program's pipe-separated form. It names Data Files (*.txt;*.xls), Text Files (*.txt;*.prn), Excel Files (*.xls) and All Files. The main window passes it through QtFileFilter to QFileDialog::getOpenFileName. Once the workbook loader also takes .xlsx and .ods packages, and text tables come as .csv and .tsv, the constant is out of date. A second hand-kept list would drift again. So I drop the constant and build the filter with DataFileFilter() in data/TableFileReader.h, from the same format list the reader dispatch uses. In its place here I leave only a comment pointing there. QtFileFilter stays as it is and still does the conversion.

The main window and the services test have to include data/TableFileReader.h and call DataFileFilter() instead. The test should pin down the whole converted string. That means the Data Files entry with all seven patterns first, then one entry per format, with Text Files (*.txt *.prn) near the end and All Files (*) last.